The tunnel preferences give no convenient way to put a tunnel in a group. A user should be able to pick one of the groups their tunnels already use, or type a new group name, and have it saved. Stray spaces around a typed name should be trimmed, so that "home lab " and "home lab" do not become separate groups. Grouping matters because the tunnels window shows groups as sections.

The tunnels window already folds tunnels into sections by their "group" value and remembers folded groups, and the existing test covers that. What nothing pins down is how a tunnel gets a group from its preferences. I want a test in the tunnel groups suite that opens a tunnel's preferences with editTunnel and finds a visible combo box named "group". Looking the box up through all top-level widgets seems right, because the preferences probably open as a separate window. I still need to check that the preferences code creates that combo, names it "group" and makes it editable.

The test stores one tunnel in "work" and one with no group, then edits the ungrouped one. The box should list "work" at index 1, which probably leaves index 0 as the empty "no group" choice. It should show empty text, since this tunnel has no group. Then it types "home lab " with a trailing space and presses Tab. I use Tab rather than Return so the test checks that leaving the field commits the value, not only an explicit confirm. That means the window has to be active and the line edit clicked first, so I wait for activation. This also needs the QLineEdit include.

The test must check both places the value lives. The live tunnel's "group" key should be trimmed to "home lab", which may take a moment, so I wait for it. The stored "tunnels" list entry at the same index should hold the same trimmed value. Whitespace trimming has to happen before the value reaches either place. Otherwise a near-duplicate group would appear as its own section.